Two problems in the ship design screens. Some hulls have detail frames that are really their small turning frames, so when such a hull is picked its picture sits as a speck in a frame meant for a full-size picture. Every hull should fill its frame with its largest view. Separately, a design summary opened beside a row low on the screen can run down over the command bar and the "Next Turn" button. It should move up and stay inside the panel area.

When a hull is picked, design_on_hull_selected sizes the picture frame from ship_get_frame_extent, and show_hull_picture animates the detail frames offset_first to offset_last. It falls back to the picture_frame still only when none of those sprites load. For hulls whose detail frames are smaller than the still, we get a tiny animation in a tiny frame. I want one rule that both the frame size and the sprite choice use. Compare the area of the detail extent with the area of the picture_frame slot, using 64-bit products, and show whichever is larger. A lookup of a single frame's size has to give 0 x 0 when frame_w or frame_h is null or the index is out of range, so a missing still never wins. The existing clamp to a minimum of 10 stays.

There is also a timing edge. The frame may still be growing when the picture is added, so centring on frame->w and frame->h puts the picture off-centre. I'll centre on the full picture extent instead. A picture that matches the frame then lands at 0,0.

The hull test goes through every card in the chooser, picks each hull and waits for the frame to grow. It checks that the picture's area equals the larger of the detail area and the still area, and that the picture exactly covers the frame at 0,0. For the summary, the test places a row at y 600 with height 40 and opens the design beside it. The summary must lie within panel_area's y1..y2 and end above next_turn_button's top. The placement code that clamps it there still needs a look before I rely on it.